There is currently no way to see what changed in the Config layers between two stored generations. Users can list generations, and plan shows the next boot's changes, but they cannot compare generation A with generation B. They want `generations diff A B`, with an optional `--json`, so they can check what a rollback or an upgrade actually changed.

Today `ReadConfigLayers` only accepts a live `DBStore::StoreConnection`. It runs `kReadLayers` through `ExecuteV2` with a 3000 timeout and fills rows via `CollectRow`. `DiffConfigLayers` already compares two readings, so comparing generations only needs a way to read a generation file. The connection layer is for the active store, and I don't want to attach an old generation or a backup through it. The simplest path is an overload that takes a store file path. It opens the file with `OpenReadOnly` from `store/sqlite_handle.h`, runs the same `kReadLayers` query with `sqlite3_exec` and the same `CollectRow`, and produces rows in the same order that the diff requires.

If the open fails (`!db`) or the query doesn't return `SQLITE_OK`, it throws the same `ConfigStoreException` message as the connection version, so callers see one error. The header needs the matching declaration. The generations command looks up A and B among generations that pass the integrity check and reports the first one that is missing. Tests should diff two known generations and check that a bad or missing file raises the exception.